Inserting rows one at a time through a prepared insert is slower than it should be. Every row draws a fresh random id and then waits on its own lookup in the process-wide set of used ids. The present trick of drawing the id early only overlaps that lookup with the text registration. We want single-row inserts to pay far less per id, while keeping every id random, unique, never drawn twice and registered. A thread that inserts only a few rows must not tie up many unused ids. Test seeds and scripted draws must still decide exactly which id comes next.

Today insert_prepared calls RowId::draw_ahead before it registers the texts, then calls RowId::new_id(ahead) to take the id. The only saving is that one lookup overlaps the text work. new_ids already draws and registers many ids together, so their lookups overlap one another. A per-thread reserve refilled through new_ids would let the single-row path use that batching. I prefer this to widening draw_ahead, because a batch spreads the cost over many rows, while one id drawn early hides at most one lookup. The reserve is a constinit thread_local of plain data, with a fixed array of kReserveIds, a next index and a filled count. Plain data needs no guard at first use or at thread exit.

Ids left in the reserve are already registered and will never be drawn again, much like the ids of deleted rows. That waste has to stay bounded. So the first fill is four ids and each later fill doubles the last, up to kReserveIds. A thread then never holds more than four unused ids beyond the ones it has handed out. Test hooks are the other edge case. A seed or script set after a fill would otherwise be ignored for the ids still held. To handle it, the random module gains hook_state(), a per-thread change counter plus a scripted flag. seed_for_tests and set_source_for_tests bump the counter, the reserve drops its ids when the counter moves, and while draws are scripted reserved_id simply falls through to new_id. Whether anything else still uses draw_ahead needs a look.

The tests should check uniqueness and registration across several fills. They should mix in plain new_id calls and another thread's reserve. That other thread's registered count must stay within twice what it has taken plus four. A second test checks that a re-seed makes the next reserved id equal the seeded generator's first draw, and that under a script each reserved id costs exactly one scripted draw.